The window-list benchmarks currently time only whole operations: rebuild, filter, sort and scroll step. When one of these gets slower or faster, there is no way to tell whether the pending passes (category, filter, sort) are responsible or the layout that runs after them. I want benchmark numbers that isolate the passes, and also the filter pass on its own. That way regressions and optimisations in that code can be measured directly and are not hidden by layout cost.

The existing benchmarks, such as BM_WindowListRebuild, BM_WindowListFilter and BM_WindowListSort, drive the list through Lua calls on a CListBench. They measure whatever follows, which probably includes layout. I'll add two benchmarks. The first rebinds the list to bench.people through setDatabaseNode, and I want the 2,000 new windows to be created in key order. It then calls WindowStack().DeleteClosedWindows() so that teardown of the previous windows is not counted. Both calls go inside PauseTiming/ResumeTiming, so only bench.list->ApplyPending() is timed. Calling ApplyPending directly, instead of going through the normal update path, is what keeps layout out of the measurement. I still need to confirm that ApplyPending really runs the category, filter and sort passes and does not itself trigger layout. Otherwise the comment about "without the layout" is wrong. The second benchmark varies the threshold by (threshold + 37) % 100 on each iteration. This makes every run actually change the filter result and not hit a no-op. It then calls setThreshold and applyFilter with false, and times ApplyPending.

Edge cases: when bench.list is missing, both skip with "no list", matching the existing pattern. The Lua calls in the filter benchmark are deliberately kept inside the timed region. They should be cheap relative to the pass, but it is worth checking. I'll register both with millisecond units, next to the other list benchmarks. I also need to check that the Lua test script defines setThreshold and applyFilter with these signatures.